With a long history, the outage list and the reports get slow and memory-hungry. Asking for outages reads every matching one into a list before anything can use it. The history window loads the whole list at once, and the report's CSV export builds the entire file in memory. Summaries for long ranges also read every round one by one. I want outages handed out newest first as they are read, so a caller can stop early or continue a page from where it left off. CSV export should stream. Long-range summaries should rely mostly on the hourly sums.

Today `Outages` opens a snapshot and calls `ReadOutages`, which runs a single query: `start < hi AND (end IS NULL OR end > lo)`, ordered by `start DESC, id DESC`. It builds a full `OutageRecord` for every row, then filters by name and URL in C++. `ReadSummaries` uses the same routine only to count outages and find the longest, so it builds name, URL and first-line strings it never uses. For raw rounds, it reads every row from the later of `lo` and `rawFrom` up to `hi`, however wide the range is. On a big database, all of this grows with history, not with what is shown.

The OR on `end` keeps the database from walking the start index in order, so it has to collect and sort. The overlap splits cleanly, though. Outages that began inside `[lo, hi)` can be read straight off the start index in the wanted order. Outages that began before `lo` and last past it are few: probably at most one per host that has ended, plus the open ones, since a host's outages should not overlap. I read those with two separate queries, `end > lo` and `end IS NULL`, so each can use its own index. I sort that small set in memory and fetch each row by id. The two start conditions and the two end conditions do not overlap, so nothing is counted twice.

For paging I use a keyset rather than an offset. Each outage carries a `(start, id)` key, and the next page resumes strictly after the last key. Inside the range that means `start <= key.start AND (start < key.start OR id < key.id)`. The default key `{hi, INT64_MIN}` reduces this to `start < hi`. If the resume key already lies before `lo`, the inside query is skipped entirely, and the spanning set is filtered by a tuple comparison. Results go to a visitor that returns false to stop. The row exposes the live statement, so the string columns are only read for rows that are actually visited. A non-virtual `Outages` on the base class keeps the collect-everything form for short lists. The host filter looks up the id from `Hosts()` when both name and URL are given and returns nothing if no host matches. I use 0 to mean "all hosts", which assumes host ids start above zero; that still needs a check.

For summaries longer than a day, the whole hours inside the range come from the `hours` table. Only the two partial edge hours go through the existing raw-or-hourly split, which I factor into `addRaw`, `addHours` and `addSpan`. The cost is that each stretch shows the worst state of every hour it touches, which the header comment will say. Outage tallies use the same inside/spanning split, reading only host, start and end.

The interface changes with this: `VisitOutages`, `OutageKey`, `OutageVisitor` and a page size for the window. The window fetches a page, remembers the last key and asks for more on scroll. The report writes the CSV header and then one row per visited outage, which means pulling the row formatting out of `OutagesCsv`.

Tests should check several things. Paging across outages with equal starts must neither drop nor repeat any, since the tie is broken on id. An outage spanning `lo` must appear exactly once, after the inside ones and in key order, and open outages must be included. Stopping early must really stop. An unknown host must yield nothing. Summary counts, longest outage and edge-hour timelines over a multi-day range should match expectations.